When a group box's accelerator (Alt plus its letter) is pressed, the focus goes to the group's first radio button even when a different button is checked. It should go to the checked button, the group's tab stop, so keyboard users land where Tab would take them. Separately, the test helper that creates a named, bounded control on a parent should be shared across the GUI test suites.

In the radio button test, the user clicks Other, A, B and C in turn, so C ends up checked. The test then focuses Other and presses Alt+M. It currently expects A to take the focus, meaning the accelerator goes to the group's first control. With radio buttons, the tab stop is the checked button, so focus should land on C. I'm changing the expectation to c->Focused() and updating the message to say so. The focus logic behind the accelerator still needs a look to confirm it now picks the checked button. It should probably still fall back to the first control when no button is checked.

This file defines its own AddTo template in the anonymous namespace. The new on-screen focus and activation suites need the same helper, so I'm moving it into the shared test support header. I'm not duplicating it, because a second local copy alongside the shared one would probably make calls ambiguous. AddButton keeps working by using the shared AddTo.